The main window offers no way to make a backup of the card files, to restore from one, or to export patients and visits for a spreadsheet program. Nothing reminds the user that a backup is missing or old. A user who loses the data folder loses everything. The "Card" menu should offer backup, restore and spreadsheet export. A copy should also be made automatically when the program exits, and the user should be warned at startup when backups are lacking.

Today the header declares the main form's actions (NewAct through FindAct), its panels and its helpers: the editor, m_cardList and m_cards. None of them deals with backups. I want the backup logic in its own vel class, BackupCommands, so it can be tested alone, and the form only holds it. That means a forward declaration in the vel namespace, a m_backup pointer next to m_cards, and three new action pointers (BackupAct, RestoreAct, ExportAct) beside the existing ones. All of these default to nullptr like their neighbours. The form creates the object, wires the actions to it, and calls its exit hook from closeEvent after m_cards->closing().

Edge cases matter. The startup warning has to appear after the window is shown, so I defer it with a zero-delay QTimer. A test that checks for cut status captions must wait for the status panel to be laid out again. "Резервная копия…" now shares its first letter with "Редактор шаблонов", so the menu keyboard test must press the key twice and check that ShablAct is the active action. Restoring a backup must refresh the card list. The warning texts should be reworded and the tests updated to pin them down.